The text we take from a page's meta content (the description, for one) is rebuilt from token texts, so it does not read the way the page writes it. References are rewritten by the tokenizer's word rules: "&nbsp;" becomes a plain blank, a byte after a reference can be lost, and in UTF-8 text that can be half a character. Separately, in UTF-8 mode, a page declared in another character set has its high bytes read as UTF-8. We want meta text to keep the page's own writing, with references shown as the characters they stand for, and high bytes read according to the page's actual set.

Today the tokenizer decides whether high bytes are UTF-8 with `mode_.UTF8Mode || SystemCodePageIsUTF8()` and keeps that as the `classUtf8_` flag. That is wrong for a page in UTF-8 mode whose declared set is something else. Its references decode into that other set, yet its bytes are split as UTF-8 sequences. The test I want is whether the page's text really decodes as UTF-8, which the mode's `ReferenceCharset` already answers. So I add `IsUTF8Text(mode)` on top of `CharsetDecodesAsUTF8`. Outside UTF-8 text, every high byte is a letter in UTF-8 mode, and otherwise the code page decides. The byte classes then depend on the whole mode, so the cached flag becomes a stored `TokenizerMode`.

The meta pass builds its value by joining `NextToken` texts, and those texts come out of the tokenizer's word rules. `DecodeEntity` turns a blank reference into a separator and a punctuation reference into a symbol token, and it drops or consumes a byte after some references. That is the right behaviour for indexing words. It is the wrong source for showing a description. I could give `DecodeEntity` a second output style, but that risks changing how words split. Instead I leave tokenizing alone and have each token remember where its bytes lie in the data. A new `AppendWriting(begin, end, out)` then rewrites that byte range the way HTML reads it. Each whitespace byte gives one blank, and every reference gives its character in `ReferenceCharset`: "&mdash;" an em dash, "&nbsp;" U+00A0, an invalid code U+FFFD. Unknown names and a lone "&" stay as written, and a character the tokenizer dropped after a reference is kept unless it is ";". Both paths should parse a reference the same way, so I factor that parsing out into `ParseReference`, which returns a `Reference` with its form, code, name range, dropped position and end.

To get the spans, the source tracks `tokenBegin_` and `tokenEnd_`. Tokens must tile the data without gaps. A word ended by whitespace or by a blank reference ends before it, and the pending space that follows covers that byte or that reference, which `pendingBegin_` and `pendingEnd_` record. Ratings can replay tokens from a `TokenLog`, and that replay also has to answer where a token begins. So each log `Entry` gets a `uint32_t begin` next to `end`, and `Append` and `AppendLong` take it. Because the tokens tile, the end does not need storing: it is the next entry's begin. That keeps the entry smaller. The cost is that the last token of a log that was cut short has no known end, so the replay takes it only as far as its text reaches. That pass reads from the source again anyway. Thirty-two bits is enough because sources stay under 4 GiB.

The byte dropped or consumed after a reference has to be a whole character in UTF-8 text, not a lead byte on its own. Otherwise both the token text and the writing could split a sequence. `CharacterLength(at)` gives a sequence length in UTF-8 text, 1 elsewhere, and 0 outside the data. `DecodeEntity`'s comment should say this.

Other code has to follow. `PageMeta` collects a parallel writing string and clears it wherever it clears `value`. The ratings token sources need `Begin` and `End`. Ratings probably also needs a candidate-word check, because the new decoding can produce words that hold no letter or digit, such as a lone pilcrow or middle dot. The code-page-independent UTF-8 decoder probably moves into a shared platform place.

Tests should check several things. A meta content holding "a&nbsp;b&mdash;c" should come out as its characters in the reference set. Unknown names and a lone "&" should stay literal, and a reference at the very end of the data should be handled. A multibyte character right after a reference should be dropped or kept whole. A page declared windows-1251 in UTF-8 mode should treat every high byte as a letter. Token spans should tile the data exactly. Finally, `TokenLog::Begin` should equal `TokenBegin()` for every token.